Camera windows and the camera pane get their configuration (fonts and other settings) from the process-wide Configuration singleton or from the experiment's pointer, not from the configuration the program owns. Now that the program holds its own Configuration instead of the singleton, cameras should use that same one, so settings stay consistent and tests can supply their own.

Today FrameCameras builds FrameCameraWnd from only the setup and pane manager, and CCameraPane from the experiment pointer, the multiple-cameras flag and the hooks. The pane's DockingPane base gets its configuration from a local ConfigOf helper. That helper uses the experiment's configuration if there is one and otherwise falls back to Configuration::Instance(). Program now owns a plain Configuration member rather than a reference to the singleton, so that fallback would quietly pick up a different object than the rest of the frame uses. The Sequencer has the same problem and needs the same treatment.

I am giving FrameCameras a Configuration& member, set in its constructor. Both creation sites pass it in: FrameCameraWnd forwards it to CameraWnd, and CCameraPane takes it as its first argument. The pane then takes its configuration as a plain argument instead of guessing from the experiment, and ConfigOf goes away, since a null experiment no longer decides the outcome. The configuration has to outlive the pane, which holds for Program's member. Whoever constructs FrameCameras, CameraWnd and the pane still needs a look, as does the usage comment in the header. Tests should check that a pane built with a non-singleton configuration uses its fonts.